The study list gives no sign of when each item is next due for review. Users should see a "Due" column that shows the local date and time each item comes due, or "New" for items that have never been reviewed. Sorting by that column should put the earliest due items first and keep new items at the end.

Today StudyListOutlineModel lays out "#", the item type, one column per field, then four trailing columns: "Comment", "Times Asked", "Correct Answers" and "Ratio". The trailing titles and default widths are fixed arrays sized by TrailingCount, so adding a fifth trailing column means raising TrailingCount to 5. That change then drives the column count, and the arrays in the source file need a fifth entry: the title "Due" and a default width. I'm updating the header comment to match. The widest-cell helper also needs a case for the new column. I'll use a fixed timestamp whose day, month and hour are two digits in any time zone, so that the minimum width holds everywhere.

In StudyItem::getText the ratio currently falls under default, so it moves to its own case, and default becomes the due text: "New" when the schedule isNew, otherwise the local date and time. Sorting probably needs a byDue key as well. A test should pin down the order of the new column, that new items stay last in list order both ways, that equal times keep their order, and that times before 1970 and near INT64_MAX sort correctly.